When the test helper cannot start the tool at all, because changing user or execve fails, the outcome checks report only an odd exit status or signal. They should say plainly that the program never started and give the system's reason. A setup problem should not be mistaken for a bug in the tool.

Right now ExpectCleanFailure and ExpectSuccess check `hung`, `exited`, the exit code and stderr. A run that fails at or before execve, for example because setuid to the unprivileged user is refused or the binary sits on a noexec mount, shows up only as some exit code or signal. Someone reading the failure would go looking in the tool. RunResult is gaining a `startFailure` string that holds the reason and stays empty when the program ran. So the first thing both helpers should do is expect it to be empty, with a "never started" message.

I put this check first so that the output of a run that never started leads with the real cause. The later checks on exit status and stderr stay as they are. I use EXPECT rather than ASSERT so the other diagnostics still print. A test should pin down that a run which never started fails both helpers and shows the reason.